The module's registration file is hard to follow and fragile to build. Its includes resolve against its own directory, and one reaches sideways with a `../` path, so moving a file or compiling from another location breaks them. Nothing in the long list of `m.def` calls says where each body lives. Two of the three product-tensor functions go through a variadic helper while the third is registered directly. I want every include written from the source root, each group of registrations easy to trace to its header, and the three tensor functions registered the same way. The Python API must not change.

Right now the module file includes its sibling headers by bare name ("bodies_algorithms.h", "config.h", "dynmv.h" and so on) and reaches the real inverse with "../inverse_real/register_inverse.h". That only works because each file's own directory is searched first. The headers it depends on do the same thing: the tensor header pulls "../algebra/product_matrix.h", and the real inverse source pulls "../python/config.h". Both styles mix freely, so nobody reading an include can tell which directory it means without working out where the including file sits.

I'll write every include relative to the source root, as "python/...", "inverse_real/..." and "algebra/...", and do it in the module file and its dependencies together. A partial conversion would leave the tree half in each style. This probably depends on the build putting the source root on the include path. I still need to check that for both the integer and the double build, because the double build is the only one that pulls in inverse_real.

The file registers several dozen functions whose bodies sit in eight headers. I'll put a short comment before each group naming the header it comes from: products, element-wise, involutions and duals, blade algorithms, predictions, numpy conversions, matrices, modular and tensors. Some groups interleave. For example, `scalar` and `complement` sit between algorithm functions, and `reduce` sits between two prediction blocks. I'll mark each switch instead of reordering the calls, since reordering would make this a much bigger edit for no runtime gain. The inverse needs a note that it comes from the modular header in the integer build and from inverse_real in the double build. While I'm there, an `#endif` is followed directly by `#if KIV_INTEGER_BUILD` with the same condition. Merging them leaves `ip_mod` and the modular `inv` inside one integer-only branch, with `RegisterRealInverse` in its `#else`. Nothing compiles differently.

`RegisterProductTensor` exists only to give `EvalProductTensor` two more names. It uses a variadic template with a `static_assert` that exactly 8 argument records are passed, and it takes the docstring before the records. `product_tensor_gp` is already registered with a plain `m.def` that puts the docstring last. Keeping the helper leaves two spellings of the same thing, and the count check guards something a direct `m.def` would catch anyway when pybind11 compares the records with the function's parameters. So I'll register `product_tensor_ip` and `product_tensor_op` exactly like `_gp`, differing only in the `_product` default and the docstring, and drop the helper from the tensor header. A comment will note that the three names differ only in that default. The only ordering question is where the docstring goes, and pybind11 accepts it among the extras either way.

The other changes are in the dependencies. The tensor header loses the helper and switches its includes. The real inverse source and the algebra headers switch to root-relative paths. Other files changing at the same time reshape the algebra headers, for example by documenting `BladeProduct` and moving `BladeId` into the blade header. Those changes are separate from this file, but its includes have to keep compiling against them.

A test should pin down the Python-visible surface. It should check that `product_tensor_ip` and `product_tensor_op` still exist, take the same keyword names, and default `_product` to "ip" and "op", and that their docstrings are unchanged. Their outputs should match `product_tensor_gp` called with `_product` set to the same value. Both builds must compile and import. `inv` must be present in each: the modular one taking `mod` in the integer build, and the one from `RegisterRealInverse` in the double build. `ip_mod`, `reduce` and `solve_mod` must appear only in the integer build.